When the Find / Replace window or the Character Map is still open as the program exits, its position is lost. Next time it opens in the default place beside the main window instead of where the user left it. The Word Check window and the main window do keep their places. Every tool window that was shown during a session should have its placement saved at exit, whether it is open or hidden at that moment. Separately, the menus, pop-ups, window keys and toolbar should be pinned in a readable form so that a regression in any of them is caught.

Today `FindReplaceDialog` saves its placement in its own `hide()`. It pulls a `Settings` through the `SettingsSource` callback and calls `writeWindowPlacement` for `PlacedWindow::FindReplace`, but only if the dialog is visible. `CharMapWindow::closeMap()` does the same for `PlacedWindow::CharMap`. Both windows read their stored placement on the first show with `readWindowPlacement`. So saving depends on the user closing the tool window. If the main window closes while either one is up, I expect neither `hide()` nor `closeMap()` runs on that path. Nothing gets written, and the next session falls back to `placeBeside`.

I could have the main window hide each tool window during its close handling. That is one more list of windows to keep in step, though, and it still ties saving to a visibility trick. The pieces in the code point to something cleaner. A `settings::WindowPlacements` object answers `stored(kind)` on the first show. The window also registers through `shown(kind, ...)` a callback that returns `platform::placementOf(*this)`. The registry then asks every registered window at the close query, whether it is open or hidden at that point. The save-on-hide code in `FindReplaceDialog::hide()` and `closeMap()` goes away, and `hide()` becomes a plain `QDialog::hide()`. The constructors take a `WindowPlacements&` in place of the `SettingsSource`, so the main window has to build both tools with it. The headers forward-declare `WindowPlacements` instead of `Settings`.

A few edge cases matter. A window shown and then hidden well before exit is still asked at close. I expect its geometry to survive the hide, so the last place the user left it is what gets saved. A window never shown this session never registers, so its stored section should be left alone rather than overwritten with a default. The `placed_` flag makes sure registration happens only once per window. Repeated shows therefore should not stack callbacks.

The test should reproduce the failure exactly. It shows the main window and opens all three tools through the commands `find.findReplace`, `edit.charMap` and `edit.checkWords`. It moves them to distinct lefts, 40, 110 and 180 at a top of 60, processes events, and closes the main window while they are still open. It then reads `installed.settingsFile()`, expects `[WinMain]`, `[WinFind]`, `[WinChar]` and `[WinWord]` to be present, and parses the text with `settings::IniFile`. For each kind, `readWindowPlacement` against a large 4000 by 4000 screen should give the `normal.left` that was set. Word Check goes in as well, so all three tools are held to the same rule. The test needs the accessors `findDialog()`, `charMapWindow()` and `wordCheckWindow()` on the main window. Whether those already exist still needs a look.

Since this work rewires how tool windows are built, I also want a broader safety net over the menus. The existing test checks captions, shortcuts and start states. I'll describe every action as text, recursing into submenus and indenting by depth. For each action it records the caption, the shortcut in brackets, the status tip in braces, the check state and whether it is off. Separators are written as "---". This covers the menu bar, the pop-ups `Pop1` and `Pop2`, the window's own actions, and each toolbar button under `panToolBar`. A button's entry gives its object name, whether it has an icon, its tooltip and hint, its state, and the title of any drop-down menu. The result is compared with a golden file under the source directory. On a mismatch the actual text is written to the binary directory, and the failure message says where, so updating the golden file is a copy.

The test file needs `<fstream>`, `<iterator>` and `<string>`, plus the headers for the ini file, settings, the character map window and the find and replace dialog.